Opening or saving a document can fail in several different ways: the file can't be read, it's too short to be a document, or the disk is full. Every one of these shows the same bare "file error." message, which gives no path and no reason. A file that ends before its last channel record also opens without any warning, and its lost channels show up as empty. Users need to know which file failed and why, and they need to be warned when channels are missing.

Right now OpenDocFile puts ReadWholeFile and DecodeDocument in one condition. Because of that, an unreadable file and a truncated header both show StrFileError, and SaveDocFile does the same when WriteFileAtomic fails. DecodeDocument quietly fills every absent channel record with EmptyChannel(k), so the caller can't tell that anything was lost. I'll split the read and the decode. The read failure gets its reason from a std::error_code overload of the file helpers, and a decode failure gets a "too short" reason. Both messages name the path.

I'll give DecodeDocument an optional int *missing that defaults to nullptr, rather than changing its return value, so existing callers keep working. It counts each record it fills as empty. It writes the count only on success, which keeps the promise that the records are untouched on failure. The warning should come after the version check, so that a program handoff doesn't show it first. Tests should pin the exact message text for a missing folder on save and for a short file on open, and a truncated file should report the right count.